The check-out test suites each carry their own copies of the same support code. Each one wires up the signal-recording connections, builds list rows, selects rows, and captures the error dialog to check which procedure it names, and each does this slightly differently. The dialog tests also repeat the same "set the item count, then give the data" steps and use a parameterised fixture for a single path check. I want these tests to use one shared set of helpers so they read alike, keep the same coverage, and are easier to extend.

Today the dialog tests reach for helpers that sit directly on the fixture: `record(&dialog)` to log `FileCheckOut`/`FileOpen`/`FileCheckIn` signals into `events`, `argsOf(...)` to read the arguments the scripted store received, and `expectErrorDialog(details)`, which fills a string that the test later searches for "Procedure = frmCheckOutForm.AutoCheckOut". The other suites do the same work in their own ways. The menu/toolbar test connects each `FileManUI` signal by hand into a plain `QStringList`. The commands test defines its own `fileRow` and a `select` loop over the selection model. `ControlFixture` keeps a private `rowsReply` wrapper and its own error expectation. The behaviour checked is the same everywhere, but the plumbing is written three or four times.

I'll move the test files onto shared pieces. Recording goes through the event log itself, as `events.record(...)`, so any fixture gets it by holding one. Store arguments are read from `session->argsOf`, because the session already holds the calls. The error check becomes a single call that names the expected procedure before the work runs. I prefer that to capturing `details` and asserting on it afterwards, because every error test then states its expectation the same way. The shared helper still needs a look to make sure it really checks the procedure line, the way the old `contains` check did. In this file I also add a small local `fill(dialog, count)` for the repeated `ItemCount` plus `SetData(kNames, kKeys)` pair. It is a template so that both `frmCheckOutForm` and `frmCheckInProject` can use it. The bad-key check-in case keeps its explicit `SetData` because it passes a different key.

The working-copy path test is the awkward one. It is a `TEST_P` on a class deriving from both `CheckOutFixture` and `WithParamInterface`, with a `PrintTo` just to label the cases. As the fixture changes shape (the commands fixture no longer calls `CheckOutFixture::SetUp()`, which suggests setup now happens elsewhere), keeping a second parameterised fixture type around probably costs more than it gives. I'll fold the three cases into a loop inside one `TEST_F` on `WorkDialogs`. Each case keeps its label by streaming the folder into the failing `EXPECT_EQ`.

The loop brings edge cases that the parameterised form handled for free. Each iteration needs its own `frmCheckOutForm` with `OpenAfterCheckOut` set, so the previous dialog's connections die with it. `events` must be cleared before re-recording, or the second case would see the first case's `FileOpen`. `GetProjectLocalFolder` is answered again per case. `CheckOutProject` can be answered once, before the loop. The three cases stay the same: a folder without a trailing separator, the same folder with `QDir::separator()` appended (both must give exactly one separator), and an empty folder, which must give the bare file name "plan.xls".

In the other files, the commands test switches to shared `listRow` and `selectRows`. The menu test drops its hand-made connections and holds an `EventLog`. It also gains a double-click test, which checks that clicking a free row checks it out and opens it, raising only `FileOpen`. `ControlFixture` loses its own wrappers (`rowsReply`, `setFiles`, `setUserFiles`, `expectError`), so any remaining callers of those must be moved too.

The tests should pin down what they did before. The three-file run still raises two events in list order, and `checkOutsAtEvent` is still {1, 3}. The store still gets "11,prijzen", "12,prijzen" and "13,prijzen". The mid-way error is still reported under the dialog's procedure name and stops after two calls. Check-in still sends `true` and raises only for returned files.